Running a flow only reports progress between steps. A long step, such as copying many files, shows nothing until it ends and cannot be stopped partway. Callers also cannot choose which folder the steps' relative paths resolve against. Runs need live per-step progress, stopping within a step where the plug-in supports it, and a chosen working folder.

Today RunOptions gives callers stepFinished, a stopRequested that is asked only before each step after the first, and the beforeStep/afterSteps scope hooks. A step is a black box until it returns, so a long file operation gives no feedback. Relative paths probably resolve against the process's current folder, which a caller running several flows cannot safely change. I want a stepProgress callback carrying the step's index, count, the Operation and a FileProgress (I include fileprogress.h for it). I also want a workingFolder string, where empty keeps the current behaviour. Plug-ins that can report progress will call it now and then and once at the step's end.

Because plug-ins will call stopRequested and stepProgress on the step's own thread, the comments must say that stopRequested must be safe to call from any thread. The runner and the plug-ins still need wiring to pass these options on. Tests should check that progress ends with a final report for each step. They should also check that a stop inside a step is honoured, and that relative paths follow workingFolder.